The scale test that checks each mark's text is measured at most a couple of times per paint can pass without checking anything. It paints a buffered chart, so measuring happens on the chart's own bitmap rather than on the recording canvas, and the count with marks can come out the same as the count without them. A zero difference passes the "at most 2 per mark" bound. The test should fail when mark measures go uncounted, and its failure message should show both counts.

Right now EachMarkTextIsMeasuredOncePerPaint builds a plain TScaleChart, paints it once with marks visible and once with them hidden, and requires the difference over 20 points, divided by 20, to be at most 2. According to the comment on the unbuffered helper further down the file, a buffered chart draws and measures on a bitmap of its own. So the recording canvas probably never sees the marks' text measures. In that case both counts match and the check passes trivially, which would also hide a regression that measures each mark many times.

The axis-label tests already solve this with TUnbufferedChart, which turns off buffered display. I'll use that helper here rather than reaching for the bitmap's canvas or counting some other way. That means moving its definition up beside TScaleChart so the marks test can use it, and removing it from the labels section. LabelledChart keeps using it unchanged.

Swapping in the unbuffered chart alone isn't enough. I also need to stop an empty count from passing, so I'll assert that the count with marks is strictly greater than the count without. Then I'll keep the per-mark bound of at most 2 on the difference divided by 20, and stream both raw counts into the failure message so a failure shows what was measured. Integer division can still round a slightly higher per-mark cost down. The bound stays as loose as before, but the strict-greater check at least proves the counting works. I'll store both results once instead of painting twice per assertion.